The code is laid out in two brace styles at once. Function and method bodies open their brace on a line of their own. Access specifiers like public and private sit flush with the class keyword. Multi-line lambda arguments are wrapped unevenly. Other parts of the project, and any formatter run over it, expect attached braces and specifiers indented by two spaces. Please bring this worker-pool source, along with the launch, kernel-launch header and memory sources, to one consistent style. Behaviour must not change, so reviews stop tripping over whitespace noise.

Right now the thread-pool file opens the body of every free function, constructor, destructor and multi-line method on its own line. That covers drain, the WorkerPool constructor and destructor, run, workerLoop, firstPending, pool and parallelFor. The public and private labels start in column zero. The sibling files repeat the same pattern: runRange, validGeometry, cudaCpuLaunchGrid, the launchKernel templates, the memory helpers and BlockCache. So the fix is a formatting pass across all of them, not a one-file touch-up.

The rule I'm applying is attached opening braces for function definitions and access specifiers indented by two spaces inside class bodies. This matches what a clang-format configuration with those options would produce. Wrapping conventions and the std::apply lambda in the header get reflowed the same way, with the lambda on its own indented lines and the trailing argument after it. I'd rather apply the formatter over every affected file in one go than hand-edit only the ones I happen to be reading. Mixed styles would simply reappear otherwise. Whether a format config file is checked in, or needs updating so the pass is reproducible, still needs a look.

Only whitespace and brace placement move. No statement, condition, memory order or lock is touched. The pool's locking in run and workerLoop, the grain-based fetch_add in drain, and the CUDA_CPU_THREADS parsing stay exactly as they are. There's no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a repeat formatter run reports no further edits. A whitespace-insensitive comparison should come out empty.